The database code defines its own private logging category, "zenthra.database", so its messages can't be filtered together with the rest of the spots subsystem. Database logging should go through the shared spots logging category so one rule can enable or silence all spots output.

Right now this file declares its own category with Q_LOGGING_CATEGORY(lcDatabase, "zenthra.database") right inside the zenthra namespace, and OPEN_DATABASES reports "databases open, kind" plus kindLetter(m_dialect) through qCInfo(lcDatabase). The database code sits under spots, so it makes sense to log under the spots category in spots/log.h. I'll include that header, use lcSpots, and drop the local definition along with the QLoggingCategory include it needed.

I could instead keep lcDatabase as a sub-category beside lcSpots. But a second category for a single info message isn't worth the separate filter rule. Anyone filtering on "zenthra.database" loses that knob, so their rules will need updating. I still need to grep for other uses of lcDatabase, since removing the definition breaks any other translation unit that declared it extern. I also need to confirm spots/log.h declares lcSpots inside namespace zenthra. A test could install a message handler and check that opening the databases emits the info line under the spots category name.